Editing a node's address on a Point-to-Point channel must keep it at 0. A damaged project file can leave that address cell editable, and the channel should then accept only "0" and reject anything else, including other numbers, letters and an empty entry. This matters because the slave address in Point-to-Point mode can only be 0, and a nonzero address would produce an invalid channel.

Today setNodeAddress seems built around Multi-drop rules. The existing test expects "0" and "16" to come back OutOfRange, "x" IllegalChar, "" ItemEmpty and a repeated address NodeAddressRepeat. If that 1-to-15 range check runs regardless of mode, which is probably the case, a Point-to-Point node would accept "5" and refuse "0". That contradicts the channel's own help text: the slave address can only be 0 in Point-to-Point mode. The UI normally locks the cell, but a damaged file can leave it editable, so the channel itself has to enforce the rule and cannot rely on the cell being read-only. The fix belongs in the address-setting path of the channel class, where the mode can be checked.

The test switches to PointToPointMode with setMode, adds one node and tries "5", "1", "x" and "". Each must fail, and the address must still be 0 after every attempt. I only assert that the result is not a success, so the exact error code for each rejected input stays open. Then "0" must return Success and the node name must read "Node(0)". This proves the refresh still runs on an accepted value. While I'm here, I'll realign the existing cases table in SetNodeAddressChecksRangeAndRepeats; that is formatting only.